The fuzz target appends chat entries through its own copy of the append steps: selection, bold, colour and text. It should drive the same append routine the chat window uses, so the fuzzing exercises the real path and cannot drift from it.

Today the fuzzer's local `append` sets the selection length to zero, moves to `TextLength()`, sets bold and colour from `entry.own`, then calls `SetSelText`. That duplicates what the chat window does. The screenshot tool and the unit tests carry similar copies. Now that there is a shared `appendEntry(RichTextBox&, text, own)`, any copy can quietly diverge from it. Once `RichTextBox` tracks entry starts from `contentsChange` rather than inside `SetSelText`, the fuzzer should be checking that tracking through the routine real callers use.

So I drop the local helper and call `appendEntry(box, entry.text, entry.own)` in both branches, the one under `KeptView` and the other. `entry.text` already carries the trailing "\r\n", which matches the shared function expecting a full line. The file still needs `appendEntry`'s declaration, probably by including its header. The fuzzer's model comparison should then still hold unchanged, which is what it pins down.